The KeptPiecesLabel test and the KeptProgressBar test each build the same scaffolding by hand. Each one makes a parent window with a kept widget and a stock Qt widget beside it. Each applies every setup step to both widgets through a cast-to-base loop, and compares their grabbed pictures to decide whether they look alike. This duplication makes the tests noisy, and it makes it easy to update one widget and forget the other. The wanted outcome is that both tests share one side-by-side fixture for this pattern. The tests must check exactly what they check now, with the same geometry, setup and assertions.

Today the label test owns a QWidget m_Window, creates a KeptPiecesLabel and a QLabel parented to it, and loops over an initializer list built with static_cast<QLabel*>(m_Kept) and m_Stock. It uses that loop both to apply the readout-panel styling in SetUp and to reset every property before each state in the second test. Show sets the text on both labels. KeptPicture and StockPicture grab each widget and convert it to an image, and the tests compare those images with ==. The progress-bar test repeats the same shape with QProgressBar: a window, a cast loop, a two-line Show, and a LookAlike that compares grabs.

The need is shared structure, not a bug. Both files hold the same three ideas: a window holding a kept widget and its stock counterpart, "do this to both", and "do they paint the same pixels". I want these in one small header-only template, BesideStock<Kept, Stock>. It exposes window, kept and stock, a Both that takes a callable on a Stock& and calls it for each widget, and a LookAlike that compares the two grabbed images. Both test files will include BesideStock.h.

I could keep the per-file loops and only move the image comparison out. That would leave the awkward static_cast initializer list in both files, and it is the part most likely to drift between them. Another option is a gtest base fixture class, but the two tests differ in their SetUp details: font, geometry and the styling calls. A composable member fits better, and each fixture keeps its own SetUp. The fixture can also keep m_Kept and m_Stock as plain pointers initialised from m_Pair.kept and m_Pair.stock, so the test bodies that call KeptPieces, PicturesMade, ComposedPieces or setGeometry stay unchanged. For that to work, m_Pair has to be declared before those pointer members, because member initialisers run in declaration order. I will declare it first.

Edge cases follow from what the loops did. Both must hand the kept widget over as its base type, so lambdas taking QLabel& or QProgressBar& work. It must apply the callable to the kept widget as well as the stock one, in a fixed order, which is what the loops did. The reset lambda in the state test captures by reference and calls s.change(label). It previously called s.change(*label), so the argument type stays a QLabel&. The font reset now reads m_Pair.window.font() in place of m_Window.font(). LookAlike has to be const-callable, because the progress-bar fixture keeps its own const LookAlike that now forwards to the pair. It also has to grab fresh each time, as the old helpers did, so that every call reflects the current paint.

In the label test I will drop KeptPicture and StockPicture and call m_Pair.LookAlike() directly inside the EXPECT_TRUE checks. The "ping" and SCOPED_TRACE messages stay. The window setup stays the same: the main-window font, the 480 by 300 size, the geometries at 10 and 240, then show followed by qWaitForWindowExposed, now on m_Pair.window.

There is no new behaviour for a test to pin down. The existing assertions are the check: the pictures still match across text cases and states, pieces are kept or not as before, and KeptPieces stays at or below 128. Both suites should pass unchanged. One thing I should confirm is that BesideStock creates kept and stock as children of window, so the grabs and the exposure wait behave exactly as before. I also need to make sure its header is on the test include path, which probably means a build-file entry.